In the File menu, "Enregistrer données", "Copier données" and "Sauver données (XML)" still do nothing. After a sweep, users cannot save the measured table to a tab-separated text file, copy it to the clipboard, or write the XML file. These commands should work. Qt's own dialogs, such as the save dialog and Yes/No buttons, should also appear in French like the rest of the program.

Right now main builds the main window, the acquisition part, the spectrum and the oscilloscope windows, but nothing handles the three data commands. I am writing a separate exchange object that, like the spectrum and oscillo windows, takes the main window and the acquisition. It finds its actions by their text, connects them, and reacts to the File menu being opened. The main window stays untouched. I create it in main right after the oscilloscope window, so it outlives nothing it depends on. The simulated-window test fixture also has to build it and reset it before the acquisition in teardown, so its references never dangle.

The save dialog is Qt's QFileDialog, and the overwrite question is Qt's too. Without a translator they come up in English, which clashes with the French interface. I load the "qtbase" French catalogue from QLibraryInfo's translation path and install it only if it loads, so a missing catalogue just leaves English text. Tests should check that the three commands are no longer marked as coming soon. "Copier données" should stay disabled until a sweep has points, and "Enregistrer données" should be visible only then. The dialog should offer the data folder, the right default suffix and the right filter, and the file contents and clipboard should match the sweep.